Every benchmark executable starts with the same boilerplate. Each one builds a BenchSession, calls a run of Register… functions one by one, works out the smoke flag and the repeat count itself, reaches the database through the global connection, inserts items and batches with its own copy of the SQL, and opens a search window by hand, with its own "did not open" check before timing Populate. This benchmark, the batch-items-by-case one, has all of that. I want it to use the shared bench helpers so that it stays short and consistent with the other benchmarks. Its measurements and its output must not change.

At present main constructs a BenchSession and then calls RegisterListControlProcedures, RegisterReferenceTableForms, RegisterCaseProcedures, RegisterCaseWindows and RegisterCustodyWindows in order. It calls IsSmokeRun to pick between 2 and 5000 batches and between 1 and 7 repeats, and hands *DBConnection() to fill. Inside fill, half of the memberships get an Items row through an inline INSERT that formats "I-%1" zero-padded to seven digits. At the end main opens frmBatchItems with the case id, casts the result to LookupSearchWindow, prints a message and returns 1 if that fails, and otherwise times Populate against usp_Evd_Search_Batch_Items_All and prints a ratio line.

The shared bench code now has what I need. BenchSession accepts a list of registration functions and runs them after the connection is open. It exposes smoke(), repeats(n) and connection(). RegisterLookupWindows groups the list-control and reference-table registrations. InsertItem(connection, serial, caseId) builds exactly the item row that is inlined here. So I pass RegisterLookupWindows, RegisterCaseProcedures, RegisterCaseWindows and RegisterCustodyWindows to the session, which keeps the existing order. The fill loop becomes InsertItem(connection, i, i), which keeps case id i and number I-i. The trailing open, cast, check and timing block collapses into one PrintPopulate call that returns false when the window does not open, and in that case main still returns 1. I could keep calling IsSmokeRun directly, but the session already parses the arguments, and the sibling benchmarks are moving to session.smoke() as well, so I follow them.

One thing to verify is that session.repeats(7) yields 1 in a smoke run and 7 otherwise, matching the old ternary. I also need to check that PrintPopulate still does the qobject_cast to LookupSearchWindow, still prints a "did not open" message, and still uses the same ratio bounds as before, 1 and 1.5. If PrintPopulate fixes other bounds, the line's verdict changes. The session can be const now that its accessors are const. The Batches insert in this file uses a different date and a batch type taken from a parameter, so InsertBatch does not fit it and that insert stays inline.

The check is to run the benchmark in smoke mode and confirm it prints the same header and the same ratio label and exits 0. A full run should give the same row counts as before. It would also help to confirm that a missing frmBatchItems registration still makes it exit 1.